Placing a head works in full test drawings from several versions, but not all drawings look like that. Other programs often write a bare header with only a version, or only entities, sometimes without a closing EOF. Those drawings are not exercised, so we cannot tell whether a head placed in them works fully. It must get a handle, the program must be able to find it again by that handle, its properties must be settable, and the drawing must save. The outcome we want is the same behaviour in these minimal drawings as in the full ones, and a check that proves it.

The PlacesAHeadInDrawingsOfEveryVersion test loops over a table of cases. Each case is a test drawing name plus a flag saying whether its version can hold drawing properties. If the drawing is missing, the name goes into the not-found list and the case is skipped. Otherwise the test copies it under a "v-" name, starts the app on it and places a head. It expects the model space count to grow by one and sets an attribute text. It then sets drawing properties and checks how many reports arrive: none, or one about no room for properties. Finally it saves and checks that a .bak file exists. Every case is a full drawing written by a real CAD program.

The gap is the minimal drawings. A header with only $ACADVER has no tables and no handle seed. An entities-only file has no header at all. In both, the code that places the head probably has less to build on. A head that ends up without a handle, or that cannot be found by its handle, would not show up under the current checks. Those checks only count entities and set attributes through the model space item.

I want these cases in the same table rather than in a separate test. That way they go through the same place, property, report and save steps. I give the Case struct a third member, the drawing text, which defaults to nullptr so the existing entries stay as they are. When text is present, I write it in binary mode straight into the test folder under the case's name and use that path as the plan. There is no copy step. I prefer this to adding three tiny files to the test drawing collection, because the header-only drawings are short enough to read inline. The entities-only file without EOF and with trailing spaces already exists as a test drawing, so it goes in the table like the others. It is still skipped and reported if it is missing.

The edge cases are in the flags. The R12 header cannot hold properties. The R2000 and R2018 headers can. I mark the entities-only file as not holding properties, so the test expects exactly one report for it and for the R12 header. The save and .bak checks stay the same, so they now also cover the files written from text. I also put braces around the multi-line statement under the report condition so its scope is plain.

What the test must pin down is the new guarantee. After placing, the handle of the new model space item is non-empty. Looking that handle up through the document's handleToObject returns an object whose insertion point is 1, 2, 0. This holds for every case, not just the minimal ones.